The host kernel the simulator boots keeps no record of what happens on the board over time. Users want a recorded timeline of events they can turn on, size or switch off at boot (on by default) and export afterwards, so a run can be inspected after the fact.

Today Kernel::start builds the scheduler, log, warnings and the rest, and Kernel::stop resets them in reverse order, but nothing owns a timeline. The simulator side now passes a timeline size through BootOptions (options_.timeline), where 0 means off, so the kernel has to hold a Timeline and start it with that capacity when it is positive.

I create the timeline first in start, before the scheduler, so that anything built after it can note events from its own construction. For the same reason I reset it last in stop, after sched_, so teardown of the other parts can still write to it. I construct it even when the size is 0 and only skip starting it. That way code can reach the timeline without a null check, though I still need to confirm that Timeline handles being written to when never started. A test should boot with 0 and with a positive size, check that events are recorded only in the second case, and check that the capacity bounds how many events are kept.